A script that stores an array inside its own element in a loop (for example `$a[0] = $a`) builds a value that nests one level deeper on every pass. Soon it is too deep for the save stream, which refuses it, so the game cannot save. Nesting should stay bounded so that any value a script can build still saves and loads.

Today `SetElement(0, a)` copies the whole current value into slot 0, so every assignment wraps the array one more level. The value stream rejects nesting past its depth limit and logs "配列の入れ子が深すぎます", which `DeepNestingIsRefused` already checks. So the runtime lets a script build a value that the save path will not take. I could raise the stream limit, but the depth would still grow without bound as the loop runs. I could refuse the assignment, but that breaks a script that worked until it tried to save. I would rather cap nesting where array values are built, at 256 levels. I still need to confirm that the stream's limit allows 256 levels.

The test should loop 20000 times, well past the cap. It should then walk element 0 while it is an array and expect exactly 256 levels. For both Text and Binary forms it should check that the round trip succeeds and the loaded value equals the original. That ties the cap to what the stream can actually save and load.